Black point compensation into a proof profile ignores the profile's ICC version and the rendering intent. It compensates only when the user ticks the box, and it even does so at absolute colorimetric. Version 4 tables at perceptual or saturation expect the perceptual reference black as their source black, so proofs through them come out wrong. Compensation should follow the box, the intent and the profile's version.

Right now Proof::update_link builds a BlackPointCompensation for a node whenever node.bpc is set and the profile is not null. Nothing knows which ICC version a profile came from, because BaseProfile keeps only the intent, the chad-white flag and the colour modes. The black-point estimate also renders the profile's darkest colour no matter the intent. Under ICC.1:2010 a v4 perceptual or saturation rendering already lands black on the reference medium black, so estimating it by rendering is wrong, and skipping compensation into such a table is wrong too. I'll give BaseProfile a major version, set from the header's top byte when the process profile is built, plus the reference-black XYZ and a helper that answers "v4 and perceptual or saturation". The same test serves both places that need it: the estimator returns the constant, and the proof link forces compensation. Absolute colorimetric never compensates, because it exists to show the medium's own black.

One edge case matters. Matrix and grey profiles have no such table rendering, so the estimator should still render those, and that probably needs a type check there. A version of 0, meaning unknown, behaves like v2. I'll also replace the bare intent numbers with named constants. Tests should cover eight combinations of version, intent and box, and check that a v4 estimate at perceptual and saturation equals the reference black while the relative estimate does not.